Today the photo-flight block can only be typed in by hand, field by field. Users with a survey area drawn in a GIS file want to load it from the "Archivo" menu. It should fill the form's block fields, and the flight should keep the area so the report covers the block over that area.

The "A&rchivo" menu in kArchivo runs Nuevo, Abrir, Guardar, Guardar como, then a separator, then Exportar and Imprimir. No item lets the user bring in an outside geometry. The window keeps only TransferStruct and PlanningStruct, and FlightOf builds the Flight from those two, so nothing holds an area. I'm adding an "Importar &zona..." command, kCmImportarZona with value 126, and placing it right after the separator ahead of Exportar. Import and export then sit together as ways of moving data in and out. It has no accelerator, because Ctrl+I is not taken up here and I'd rather not claim a shortcut yet.

The window needs an Area member that StoredFlight and CurrentData copy into the flight, and that ReplaceRecord sets. It also needs the CmImportarZona handler, a response-table entry, and two dialog templates, 410 and 420. ShowAnalysis has to take the area as well. The handler starts from CurrentData, so values the user has typed into the open form are kept. If the import is cancelled, nothing is replaced. The menu-bar test must list the new item in its exact position, and the monkey test should add it to its file commands.